In the crew message editor, the preview body is shown in a plain label. A long message body makes the preview box grow with it, and the text cannot be scrolled or easily selected. It should behave like the other long, user-supplied texts in the app, such as day notes, line descriptions and status messages: readable, selectable and copyable, while keeping the editor layout in check.

Right now CrewMessageEditor builds m_previewBody with textLabel and fills it in refresh() through PlainText::set. The text comes from CrewMessages::previewText applied to the "preview.html" field. That is a label, so a body of any length goes straight into the preview box as wrapped label text. Elsewhere the same kind of content is moving to PlainTextView: the day sheet notes, the description on day sheet lines, the WorkflowStatus messages and the signature error. For consistency and for long bodies, the preview body should use it too. The subject is short and stays a headline-font label.

This needs a textView helper that works like textLabel. The helper is probably in the people widgets header, and I still need to check whether it exists or must be added. The member type also has to become PlainTextView, and the include has to be added. refresh() then calls setText directly, passing the same previewText result as before.

One side effect to watch: PlainTextView is probably a read-only QPlainTextEdit. Other code treats a QPlainTextEdit as a text input, so any focus-keeping logic here should ignore read-only views, as isTextInput now does elsewhere. A test should check that the preview body shows previewText's output and updates on refresh.